The label controls (frmVT.lbl) have two separate records today. The window link keeps its own counter of the highest loaded index, and the model's label controls object is a second source. Code that loads, unloads, hides or counts labels goes through the window link's counter, so it can disagree with the real controls. The label controls object should be the one record, so that new-drawing, delete-selected, open and fit all work on it and report the same highest index.

At present WindowLink holds an int labelUbound_, starting at 0, and raises its own errors. loadLabelControl raises ObjectAlreadyLoaded when the index is at or below the counter and otherwise sets the counter to it. unloadLabelControl refuses index 0 and indexes above the counter, then sets the counter to one below the unloaded index. hideLabelControl0 does nothing. fitLabelControls, NewDrawing and deleteSelectedLabels all use that counter, so it only tracks a number and is not tied to the actual controls. My plan is to remove the label members from WindowLink altogether and send all callers to labelControls(). I am not keeping the virtual hooks and forwarding them, because that would leave two paths into the same state. The object only answers isLoaded for each index, so I will add a free function, labelControlsUbound, that walks up from index 1 while controls are loaded, capped at 32767. That depends on controls being loaded without gaps, and the header should say so. I will also add unloadLabelControlsAbove(last), which unloads from the top down to last + 1 and never touches 0.

fitLabelControls then loads every missing index from 1 to count − 1 and unloads anything above. Passing count 0 keeps last at 0. NewDrawing hides control 0 with setVisible(0, false). deleteSelectedLabels unloads and loads through the object, still wrapped in IgnoreErrors. The tests for NewDrawing, DeleteSelected and opening a drawing need a FakeLabelControls. They should check that labelControlsUbound ends at 0, 1 and 1 after new, delete and open.